A firmware update can be refused, or started, on the strength of a device state that is already out of date. The device's own I/O thread keeps running while the update checks whether the interface is responding and has a handle, and only stops once the flash begins. The check should see the device's current state, and nothing should touch the interface between that check and the end of the update. Otherwise an interface that has just recovered gets wrongly rejected, or a failing one gets flashed anyway.

In UpdateFirmware the device is taken from listDevices and its nErrorCount, bNotResponding and ftHandle are checked at once. The CIoPause that stops the device's thread is only taken later, in an inner block around UpdateFlash, the reset packet, the wait and CloseDevice. So the guard reads a record that the running thread may still be updating. The time between the check and the pause, spent opening and validating the file, is also open to the thread. The thread could mark the device failed or change its handle before the flash starts.

The fix is to take the pause right after fetching the device pointer and to hold it for the whole function. Once the thread stands still, its record holds the latest state, and the check and the flash see the same device. With the pause at function scope the inner block has no purpose. I flatten it: handle, downloaded, the success and failure messages, file.close, the final wait, the reset of bNotResponding and nErrorCount, and CloseDevice all run under the one pause. The clearing of m_pFirmwareProgress and the error handling for a failed download now also run before the pause is released.

Edge cases: the early returns (not responding, bad file) now also pause and resume the thread. I still need to check that CIoPause behaves when the device has no ftHandle or is already marked failed. I should also check that CloseDevice under the pause still works as it did inside the old block. A test should drive an interface whose thread changes its state just before the update. It should confirm that the responding check uses the fresh state and that the thread does no I/O until the update returns.